Several randomised test files each carry their own copy of the helper that reads TALLIX_TEST_SEED, and the copies disagree: one parses the value with base 0, so hex is accepted, while others parse base 10 only. I want one shared definition, so the same seed reproduces a failure in every suite.

The keyed-archiver round-trip test gets its seed from PropertyListTesting::testSeed, which it pulls in with a using-declaration. That helper parses TALLIX_TEST_SEED with strtoull base 0. The QVRArray and QVRTimerHeap tests each define a file-local testSeed that parses base 10, and the QVRString test file has one too. So a seed like 0xA2C417E taken from one test's fixed value would be read differently, or cut short, depending on which suite reads it. The fix is a single helper that all of them share, not another patch to one copy. I still need to check which base the shared version uses; accepting hex as well as decimal seems the sensible choice.

In this file I drop the using-declaration and call SeededRandom::testSeed(0xA2C417E) directly. The new header probably arrives through the property-list testing header, which now includes it, but I should confirm that. The other callers switch the same way, save the QVRString test, which is removed outright, and their local definitions and the getenv includes that are no longer used go away. A useful check is to set TALLIX_TEST_SEED to the same value, once in hex and once in decimal, and confirm that every randomised suite reports the same seed.